Today, a move whose new tiles sit in one row or column but in separate groups, with an empty square between them, is not refused. It is scored as if the pieces ran together, as with LE and SA in one row. A move must be one word: such placements should be refused with a clear message telling the player to close the gap.

Right now countMoveBeforeMessages checks only the centre and the alignment of the new tiles, and then goes on to count. So two groups in one row get counted together. The old test GapRunsGroupsTogether even scores LE and SA as LESA. Two lone tiles with a gap, like E on 113 and T on 115, fall through to NothingCounted, which gives the player the wrong reason. I want a separate Gap refusal that comes right after the Alignment check. It needs its own box message and the placement info, as Alignment has. The check takes the board squares of the new tiles and the letter on each square. Tiles already lying on the board count as filling the line, so D and S around a fixed MOT still make one run.

I'll expose the letter array in the header as SquareLetters so the check can be tested directly. Zero or one tile always counts as one run. I sort the squares and pick a step of 1 for a row or the board size for a column, then walk from the first square to the last looking for an empty one. A row must not wrap across the edge. The tests need to pin down several cases. Two groups in a row (LE, VE) are refused even though LEVE is a word. A gap down a column is refused even when a fixed tile fills part of it. A run through a fixed word is accepted. The seven-tile cases that relied on one tile lying apart should go. A seeded test checks that the count accepts exactly the two-tile placements the generator lists.